The modal dialog writes all of its text (title, message, list rows and button labels) in the game's bitmap font. That font has glyphs for ASCII only. So Chinese strings such as "完成購買" or "移除广告只需 $0.99" come out blank or nearly empty, and players of Chinese localisations see dialogs they cannot read. Any text the game font cannot draw should appear in a system font that has the glyphs. Plain ASCII text should keep the game font.

Today the `label` helper in the modal layer always builds a `VXLabelBMFont` from `kFont`. The game's font covers ASCII only, so non-ASCII text has no glyphs to draw. The fix in the modal code is to check whether a string is entirely ASCII. If it is not, the helper builds a `VXLabelTTF` in a system face with a fixed size. Because the helper then returns either kind of label, its return type becomes `VXNode*`, and the title, message, row and button callers need to follow. I could try to work out which glyphs the bitmap font actually contains, but an ASCII check is simpler and matches what the font covers. Mixed text such as "移除广告只需 $0.99" must go whole to the system font; splitting one label across two fonts isn't worth doing.

In this test file I want a test that presents a modal whose message and button both carry the same text. It then walks the node tree from the modal through `children()`, which is why `VXArray` needs including here. It finds every node that is a `VXLabelProtocol` whose string equals the text. For each one it checks that the node is a `VXLabelTTF` exactly when the text is non-ASCII, and that its width is greater than 10, which shows it was really drawn with glyphs. It also checks that exactly two such labels exist, the message and the button. The cases are one ASCII string, one traditional Chinese string and one mixed string, each run under a `SCOPED_TRACE` and dismissed before the next case.